The program's main window takes too long to appear on a fresh start. The start-up benchmark should also measure this honestly, and today it does not. It runs every bare-window child first and every program child after it, so a slow spell on the machine weighs on only one side. It also reuses one temporary folder for all runs, so any settings file the program writes at exit carries into later runs, which no longer start as on a new machine. The child should start the program the way the real main() does, and the figures should be fair.

The benchmark spawns itself as a child in one of two modes and reads a millisecond figure from its output. In program mode the child mirrors the program's start-up: it calls SetAppDirForTesting on the working folder, then SetupLookAndFeel, then CreateForms, then Form1->showMainWindow. The parent's measure lambda runs all of one mode before the other, and every child shares a single QTemporaryDir. Probably the program writes its settings file when it ends. If so, only the first program run starts without one.

The program's main() is moving to StartForms. StartForms shows the main window first and creates the dialogs after the window's first paint, once the event loop is about to block. If the benchmark kept calling CreateForms and then showMainWindow, it would time the old path. So the program-mode child calls StartForms, just as main() does, and shown stays Form1. I add a comment tying that call to the program's main() so the two stay in step.

For fairness I replace the per-mode loop with one run lambda. It takes the mode and the vector to fill, and it creates its own QTemporaryDir on each call. That way every child, bare or program, starts in an empty folder and the folder is removed afterwards. The loop alternates the order: bare then program on even iterations, program then bare on odd ones. Anything else happening on the machine then lands on both series about equally. I also raise the default run count from 15 to 31. An odd count keeps the median a single sample when every run succeeds, and the larger count damps noise. A failed run still just drops its sample, as before, so the two vectors can differ in size. The median of each vector is then printed as before.

The benchmark needs no test of its own. What has to hold is covered by the main-window test: after StartForms the window is visible before Form2, Form12 and Form3 exist, and the dialogs appear after the first paint. A button pressed before then creates them on demand. The queued creation must not make a second Form2 afterwards.